Several test sources no longer match the project's formatter output, this end-to-end update test among them. It wraps the long make-update-site command lines and the modal-script lambda by hand. A formatting check or a format-on-save pass rewrites them, so every later edit picks up unrelated whitespace churn and reviews get noisy. The task is to bring this test, and the other files with the same problem, into the form the formatter produces. Nothing about what the tests do, what they check or what they run should change.

The test in question is UpdateEndToEndTest.UpdateNowSwapsInTheNewBuildAndStartsIt. It builds two shell commands for the make-update-site script by concatenation. One creates a key and reads back the public key in hex. The other publishes build 187 with web, FTP and password-index settings. It then queues a modal script that clicks kVersionUpdateNow. None of the hand wrapping matches the formatter's style. The first RunCommand call breaks the argument list in a way the formatter would not choose. The continuation lines of the second call are indented too little for an argument that continues the expression. The lambda is spread over three lines although it fits in two.

I want to run the formatter rather than hand-adjust. Hand edits would drift again. The same mismatch shows up in other tests and in one struct comment: comment alignment, include grouping, long ASSERT_EQ and EXPECT_EQ lines, and the control-string concatenation in the site builder. A single consistent pass over those files is cleaner than fixing this one alone. The one place to watch is include order. In a couple of test files the blank line between gtest and the system headers disappears, and gtest gets sorted among them. That is harmless, because these are independent headers, but I should check that nothing depends on the order.

Care is needed inside the string literals. The script arguments, the date, the flags and the trailing redirect to /dev/null must stay byte for byte identical. Only the breaks between the pieces being concatenated may move, never the text inside a quoted piece. The same holds for the CRLF control text in the builder. No new test is needed. The existing tests should build and pass unchanged, and running the formatter check again should report no differences in these files.